Clearing the cache while artwork is still loading does not really clear it. A picture whose load began before the clear is written back into the disk cache and kept in the in-memory cache once it arrives, so the caches folder fills up again right after the user empties it, and the next request is served from a cache that should be empty. Clearing a large disk cache while the folder around it is also being cleared must leave nothing behind either. Pictures already on their way should still appear in the rows that asked for them.

Today a load goes through several threads. `load` reads the disk file on a worker, then on the GUI thread it either inserts the decoded image into `m_memory` and delivers it, or calls `fetch` if the row still wants it. `fetch` queues a transfer. When the answer comes, `pictureOf` decodes it on a worker and writes the bytes with `FileStorage::writeFileAtomically`, and the GUI thread then inserts the image into `m_memory`. `clearMemory` only empties `m_memory`, and `clearDisk` only removes the cache directory. Nothing ties a load to the state of the cache when it started. A load begun before a clear finishes afterwards and puts its picture back on disk and in memory. A write can also run while `removeRecursively` is working, or just after it, and recreate the folder.

I don't want to cancel the loads, because the rows that asked for the pictures should still show them. The wanted rule is that a clear wins over earlier loads: they deliver their picture but keep it in neither cache. So I'll keep a count of clears. Each load captures it when it starts and carries it through every stage, including the disk-read path that falls back to `fetch`. A one-shot "cleared" flag would not work, because a load started after a clear must still be cached normally. Comparing counts handles that case, and it also handles several clears in a row.

The count is read in `pictureOf` on a worker thread, so it has to be a `std::atomic<quint64>`. That alone still leaves a race for the disk. A worker could check the count, a clear could then run, and the worker would write after it. The check and the write need to happen under one mutex, and `clearDisk` has to bump the count and remove the directory under that same mutex. Then a clear never overlaps a write, and no write starts after a clear. `pictureOf` is const, so the mutex must be `mutable`. The header should also say that `clearDisk` may be called from any thread, which the lock now allows.

`clearMemory` needs to bump the count too, or pictures from earlier loads would refill memory. I'll do that under the disk lock as well, so that once `clearMemory` returns the caller can clear the folder around the disk cache with no artwork write under way. That matters because the Clear Cache action probably clears the caches folder around this one. I'll put the memory insert into a small `remember` helper that skips the insert when the count has moved on. Both insert sites use it, and `deliver` still runs either way.

There are a few edge cases. A disk read that succeeds after a clear started is still delivered but not remembered. A load that finds nothing on disk and fetches passes on its original count, so the network answer is neither written nor kept. Failed or non-image answers follow the same path as before. The header comment describing the class's threading and caching should say that a clear wins over loads under way.

The test should start a load against a slow server and choose Clear Cache while it is in flight. It should check that the 40×40 picture is still shown once and that the caches folder ends up empty after the clear completes. A second load of the same URL should then not be delivered synchronously, because nothing is in memory, and it should reach the server again, for two requests in total. A second test should fill the disk cache with a few thousand files, clear it, and check that the caches folder is empty both right after the clear and once it is reported done.